Opening a single customer's analysis does not work today. The customer information centre and the card lookup ask for a per-customer analysis window by class name, one for each kind of customer: stored-value members, count and time-period card members, points card members, credit-account members, business-card clients and non-member guests. None of these names can be resolved, so nothing opens. Each kind should open its own analysis window for the customer passed in.

The window registry maps class names such as TFrmCs_RoomOrderDetail and TFrmCs_TeacherOrderDetail to factories through r.add, giving each a display caption and window<T>(). Right after those entries the registry says the customer information centre and the card lookup open analysis windows by name. The per-customer analysis classes are not registered, so a lookup by those names probably finds nothing. The classes probably live in customer/ui/CustomerAnalysisWindow.h, which this file does not include yet.

The fix is one registration per class, following the pattern already used here. The class names are TFrmCs_MemberFx, TFrmCs_JiCiCardFx, TFrmCs_JiFenCardFx, TFrmCs_GuaZhangFx, TFrmCs_CallingCardFx and TFrmCs_ClientServiceFx. Each gets the Chinese caption for its kind of customer, for example 充值卡会员 and 非会员顾客. I could add a single generic window that switches on a type argument, but the callers already ask for separate class names, and the existing entries are one class per name. Keeping one entry per class fits both and keeps the captions distinct. The customer is passed by setting the "CustomerCode" property on the created window. I will note that in a short comment so whoever adds the next kind knows about it.

Nothing else in this file changes. I still need to check that each class is default-constructible, as window<T>() probably requires, and that it reads CustomerCode once shown rather than only in its constructor. A test should resolve each of the six names through the registry and check that a window is created. It should also check that setting CustomerCode reaches the window.